Error replies from the HTTP API are assembled by hand at every call site. Each handler picks its own status number, writes its own message text and spells its own machine code, and the scene and change logic each carry a private helper that does the same. The same failure, such as an incomplete read, is written out separately in more than one place, and nothing keeps the status, text and code in step. Each error should have one fixed status, message and code wherever it is raised, so that clients can depend on them and the wording is kept in one place.

Today the settings, backup, restore, verify and repair handlers each call `call.answer->Error` or `answer->Error` with a literal status (400 or 409), a message built with `QStringLiteral(...).arg(...)`, and a code string such as "no-such-setting", "settings-count", "read-incomplete" or "repair-incomplete". Backup and Verify both write out "the read did not complete: %1" with "read-incomplete". Restore, when the transfer stops short, inserts "error" and "code" into its JSON body by hand and picks 409 with a ternary. Elsewhere, SceneRecall and ChangeCore each have a local `Error(text, code)` helper, and the refusals from `Forbidden` and `ForbiddenScene` carry a status, reason and code of their own.

The trouble is that the status, text and code for a given failure are decided separately at every site. Nothing ties "read-incomplete" to 409 or to one wording, so any new call site can drift from the others. A client that keys on the code has no single source to check against, and the wording cannot be reviewed or changed in one place.

I want one catalog of error identifiers. Each entry gives its status and a message template, and a call site supplies only the variable pieces as a string list: the setting name, the missing key, the transfer word. `Answer::Error` takes the identifier and its arguments. `ErrorStatus` and `ErrorJson` serve the places that have to build their own body. I'm not keeping the per-file `Error` helpers in SceneRecall and ChangeCore, because those helpers are exactly how the texts drifted apart. They shrink to a `Refuse` that looks everything up in the catalog. The refusal structs change to carry an identifier and arguments in place of a status, reason and code, and those definitions still need updating to match.

Restore is the odd case. On an incomplete transfer the body must keep "result" and "differences" alongside the error, so I build the error object from the catalog, copy its keys into the body, and send it with the catalog's status. The success path returns 200 early. I'm also dropping the early `core.Admit` call that refused a caller before the file was parsed. `core.Restore` probably admits the caller itself, which made the early call a second check. I still need to confirm that, and confirm that admission happens before anything goes to the unit. Otherwise a refused caller would now hear about a malformed file first, and I have to decide whether that order is acceptable. In the fade path, the `done` body also carries a "status" key, so I insert `ErrorStatus` into the JSON there.

Some details need care. The argument order must match each template, and NotInScene takes the unit and then the scene name. ChangeCore must keep passing `unit.left(64)`, so a long name is not echoed whole. `QLatin1String(ModelName)` has to convert cleanly into the argument list. UnitStoppedAnswering now takes `CommandFailureText(CommandOutcome::Lost)` as its argument, so the template has to place it sensibly. The settings count check still rejects both an empty list and more than 256 names.

Tests should pin down, for each identifier, the status and code a client sees. The settings errors should still be 400 and the incomplete reads, restores and repairs 409, unless the catalog deliberately changes one of them. Backup and Verify should give the same reply for an incomplete read. A short restore should return "result", "differences", "error" and "code" together. The settings count should be checked with zero names, with 256, and with 257.